Bitloom's array-file reader has two failure cases that don't yet give clear messages. The first is a path that is a symbolic link pointing to itself. The second is a file larger than 1 GiB. Each should fail with a message that names the file and says why, as the other refusals already do. The oversized file should be refused up front instead of being read into memory.

The test already checks that readArrayFile rejects an empty file, a file holding only code, and a file of names instead of numbers, and that each rejection names the file and gives a reason. Nothing yet covers a self-referencing symlink or a file too large to be reasonable. In the loop case the open probably fails in a generic way. In the large case the reader probably slurps the whole thing. I want the loop case to report the OS's "Too many levels of symbolic links" text. I want the size case to report "The file is 1024 MiB; Bitloom reads arrays from files of at most 1024 MiB."

The limit is 1 GiB, and a file one byte over it must be refused. That means the size check needs strict comparison against 1 << 30. The message rounds the size to whole MiB, which is why it reads 1024 for 2^30+1 bytes. That rounding is worth keeping consistent in the reader. I am checking the size before reading because the test file is made sparse with QFile::resize, so it costs no disk space. That only works if the reader refuses it from its size alone and never touches the bytes. The reader probably needs to stat the file first and map a failed stat or open to the system error string. Two new rows in the data table pin down both messages, with fixtures built in the same temporary directory as the existing ones.